Rendering a large or hostile command stream is far more expensive than the paper it produces. Printing the same stored QR or PDF417 symbol again and again pays the full cost every time. Once the roll has run out, lines, barcodes and symbols are still laid out and drawn even though nothing reaches the paper. A column image wider than the head allocates its full width. I want such streams to render quickly and within a modest memory limit. The picture must stay the same, and the count of rows dropped past the roll's end must stay the same too.

Today each QR print (function 0x51) calls encodeQr on qrData, and each PDF417 print calls encodePdf417 with pdfColumns and pdfErrorLevel. That encoding repeats even when nothing stored has changed. printMatrix then walks every module row. For each row it reserves moduleH rows and calls roll.fill once per dark module. A stream that stores one symbol and prints it thousands of times therefore repeats both the encoding and the per-module fills. Elsewhere, flushLine lays out Arabic runs and calls drawItem after the roll is full. printBarcode encodes and draws as usual. The column-image bulk path builds a mask as wide as the incoming column count, however large that count is.

For symbols, I'll keep a short most-recently-used list of encoded symbols. The key is the kind, the data, and the two parameters: the error-correction level for QR, and columns plus error level for PDF417. A hit moves the entry to the front. A miss encodes, evicts the last entry once the list reaches its bound, and prepends the new one. I considered caching only the last symbol. A stream that alternates between a QR and a PDF417 would defeat that, so a few entries are better. Each entry also holds the symbol's rows already expanded to dots for one module width and ink. It is rebuilt only when either changes. Module height is left out of that cache and applied at copy time by repeating a row moduleH times. To unify QR and PDF417, the QR result's size and modules go into the same matrix shape that PDF417 uses.

printMatrix will reserve the whole symbol height in one call. It takes the count of rows actually on the roll, and it clips columns to roll.width(). It then memcpys each row from the cached dots. Copying is only correct if the reserved rows are still blank and blank is the byte 255 used to fill the dot buffer. I need to confirm that reserve hands out rows in that state. If reserve yields zero rows, or the symbol starts at or beyond the roll's width, nothing is touched. Either way the rows are still counted, so droppedRows is unchanged.

The roll's end is handled the same way elsewhere. flushLine skips Arabic layout when roll.isFull(). It draws items and turns lines around only if reserve returned rows, but it still marks rows for each entry so the log stays right. When the roll is full, printBarcode only reserves what the code would take. That is the bar height, plus text height plus 2 for text above, plus text height for text below. The fixed 48 for a rejected code should equal what the crossed-box path really uses, and that needs checking. The "rejected" note moves earlier so it is reported in both cases.

For column images, columns past `dots` can never land on paper, so the mask is only min(columns, dots) wide, with at least 1. The item's advance should probably still follow the full width; I'll check that where the item is built. For rotated characters, putChar now asks the glyph cache for the rotated form instead of making a fresh shared copy per character. That needs the extra rotated parameter in Glyphs::glyph and a cache key that includes rotation.

Tests should check four things. Repeated QR and PDF417 prints must give the same picture as before. A stream that keeps printing symbols, barcodes and text past the roll's end must report the same dropped-row count and stay within an rlimit on memory. A column image wider than the head must render without a huge allocation.